The sample file cache reads each source file one character at a time through a stream iterator. Clips can pull in large sample files, so this is slow. Also, a short read is only reported when the stream goes bad. We want whole-file reads that size the buffer up front and fill it in one go. Any failure to read all the bytes should come back as a "cannot read" error for that path.

Right now SourceCache::Get opens the file in binary mode and builds a vector from a pair of istreambuf_iterators. That walks the stream byte by byte and grows the vector as it goes. The error check afterwards is only in.bad(), so a read that ends early without the bad bit still gets cached as if it were complete. The "cannot open" case is fine and should stay the same. I'll pull the reading out into a free function, ReadWholeFile, returning Expected of the byte vector. It opens with ios::ate, takes tellg() as the size, seeks back to zero and does one read into the presized buffer. Then it checks the stream's fail and bad bits, so any short read becomes "cannot read".

Get then just forwards the error, or moves the data into files_. Putting the logic in a free function keeps the cache about caching only. The <iterator> include goes away since nothing else in the file uses it, which I should confirm when building. One edge case is an empty file: tellg gives zero and a zero-length read of an empty buffer should leave the stream good. A test should cover an empty sample, a normal sample whose bytes match exactly, and a missing path producing "cannot open".